The updater sends every request with the user agent "lumivane-updater" and puts downloaded installers in a folder named "lumivane-update-…", whatever application it runs inside. Both should carry the application's own package name, so that servers and temporary folders show which product they belong to.

Right now get_options in the update-check file leaves the agent to the HTTP layer, which always sets the hard-coded "lumivane-updater", and write_package builds its mkdtemp pattern from the same fixed word. The session is the one object that reaches both the request options and install_update. So I'll give UpdaterSession a product field that defaults to "app". initialize will fill it from app.package().package_name, and get_options will build the agent as product plus "-updater". The HTTP layer only sets the agent when it is given a non-empty one, and write_package takes the name as a parameter.

The package name goes into a path under the temp directory and into a header. So I only accept it when it is non-empty and every byte is printable ASCII above space, excluding '/'. Anything else keeps the "app" default. A test should pin down both cases: a normal name, and names that are empty or contain a slash, space or non-ASCII byte falling back to "app".